The chart of accounts form and the yearly balance editors each build and fill their own copy of the same five account fields: number, name, standard balance, kind and type. They should share one definition, so that the two screens cannot drift apart in names, choices or behaviour.

The SaldoEditor header declares m_nomor, m_nama, m_debet and m_kredit as line edits, and m_standar, m_jenis and m_tipe as combo boxes. The constructor creates them one by one in a "Detail Nomor Akun" group box, using the same object names and list choices that FrmNomorAkun repeats. showRow also touches each field by hand, and clearFields each line edit. I am pulling the account part into a struct in EntryFields, AccountFields, which owns the frame and the five widgets and has show, entry and enable. Both editors then hold an m_akun member, and only the debit and credit amounts stay as SaldoEditor's own members.

Because the struct makes all five widgets in a fixed order, the amounts would fall after the combos in tab order. So SaldoEditor has to set the order explicitly: name, debit, credit, then standar. The header now includes EntryFields.h instead of forward-declaring QComboBox, and m_akun must be constructed in the initializer list before the body uses m_akun.frame. clearFields still clears only the number, name and amounts, so the lists keep their values. A test should check the object names, the list contents, and the tab order from nama through debet and kredit to standar.